The Qt runtime keeps its own ending flag, form list and failure report, and it repeats by hand what any runtime has to do with its windows: load them, halt them all when the program ends, and end once the last one is gone. That shared behaviour should live in one place so every runtime acts alike and the Qt side keeps only what is native to Qt.

Today QtRuntime holds a forms::FormList<QtForm>, a forms::FailureReport and an ending_ bool. Its load, end_program, form_gone and destructor each spell out steps that are not specific to Qt. Loading adds the form, starts its timers and runs its load step. Ending sets the flag and halts every live form. The last-window check tests that forms() is empty and the runtime is not already ending. The destructor halts the live forms and then clears the list. Another runtime would have to copy all of this and could easily drift.

I'll move that state and logic into a generic forms::RuntimeWindows<F> next to FormList and FailureReport. The header then holds a single windows_ member beside context_ and reap_queued_, and ending() forwards to windows_.ending(). end() returns false when the program is already ending, so end_program keeps its once-only guard. Hiding the top-level widgets and leaving the event loop stay in Qt. A test should check several things: a second end_program does nothing, halt runs only on live forms, form_gone leaves the loop only when the last window goes and the program is not already ending, and the destructor runs no closing steps.